The PNG decoder does not handle interlaced (Adam7) files correctly. Those pictures should decode to the same full image as a non-interlaced file, with every pixel in its place. Interlaced PNGs are common, so this matters. A test should cover the case.

The decoder tests cover RGBA landing as BGRA, pitch padding being left alone, and RGB, grey and 16-bit input becoming opaque 8-bit. Nothing covers an interlaced source. Adam7 sends the image in seven passes over sparse pixel subsets. If the decoder reads rows once in file order, it probably scatters or drops pixels. The likely fix is to let the PNG library handle interlacing, which probably means turning on its interlace handling and running all passes before copying rows into the target. It needs a look whether DecodePngFile reads row by row or all at once. The test helper WritePng also needs an RgbaInterlaced kind that writes Adam7 output.

The test uses a 13×9 gradient. Those odd sizes leave the later passes with partial columns and rows, which would show edge mistakes. It writes the file interlaced and decodes it into a MemoryTarget, expecting a return of 0. It then checks every pixel against the source and prints the coordinates on a mismatch, so any misplaced pass points straight to its location.